The receipt demo tool can print the order slips, the kitchen and pack slips and the 4x8 bill, but it cannot print the ordinary 80 mm page bills. There is also no demo check data to try them with. I want the demo tool to print those bills by check number. That covers the settled bill, with an optional change message and reprint flag, and the plain bill. Each should go to a demo 80 mm bill printer, to a PDF with --pdf, or to the receipt window with --preview. This lets the bill layout be checked without a live shop database or a real printer.

Today `main` opens the demo database and runs `demo_slips.sql` when order W8-1 is missing, then loads the shop options. It builds a printer set from the catalog plus three demo 80 mm printers (order, kitchen and bar), and gives each one the 80×297 mm roll page size. It then sends the method name to one of the slip calls, or to `frmWP4X8::instance().PrintCheck` for the 4x8 bill. Anything it does not recognise falls through to `usage()`. So there is no route to the bill calls on `w`, no check rows for them to read, and no printer a bill would naturally go to.

The bill calls themselves already exist on `w`, which is probably the `frmTM88II` form, since the new bill benchmark includes it. Bill loading is also being pulled into shared loader code that the 4x8 slip now uses through a profile and policy. So the work here is mostly plumbing in the demo. I add two commands. `PrintCheckS1 Printer CheckNo [ChangeMsg [RePrintFlag]]` calls `w.PrintCheckS1(arg(1), arg(2), preview, arg(3), arg(4))`. `PrintCheck Printer CheckNo` calls `w.PrintCheck(arg(1), arg(2), preview)`. Both need at least three arguments. I rely on `arg()` giving an empty string past the end, which I believe the existing optional `Copy` argument already depends on, but that is worth confirming. The method match is exact, so `PrintCheck` does not collide with `WP4X8.PrintCheck`.

For data, I could append the checks to `demo_slips.sql`. But a database seeded earlier already has W8-1, so its guard would never run again and those users would get no bills. A separate `demo_bills.sql` with its own guard avoids this. The guard checks OCHECK for 261130-9001, so it runs once on both fresh and existing demo databases. The script should hold the four demo checks, 261130-9001 through 261130-9004. I keep that list in the header comment so people know which numbers to type. The seed data should cover enough cases to be useful: a settled bill with a change amount, and a plain open bill.

For output, I add "Demo Bill 80mm" to the demo printer list instead of reusing the order printer. Jobs then land on a clearly named target, and the existing loop gives it the roll paper without any other code. The `--pdf` and `--preview` handling is already generic, so the new commands get it for free. The usage text and the header examples need the two new lines.

A test or manual check should confirm several things. First, each demo check prints through both commands to a PDF without error. Second, `PrintCheckS1` behaves the same with no change message, with a change message, and with a reprint flag. Third, running the demo twice does not seed the bills twice. Fourth, an old demo database that already has the slips still gains the bills. Finally, an unknown or too-short command still shows the usage text.